A player who is unsure what to bid or which card to play has no way to ask for help. The sharp method already knows what it would do in the player's seat, but nothing lets the player see that. The wanted outcome: pressing H in the bid box fills in the suggested bid but does not submit it. At the player's turn, Play › Hint (also H) names the suggested card in the game log and moves the focus to that card without playing it. A hint must only show advice. It must never change the game.

Opponents already offers HintBid and HintCard, but they go through SharpBid and SharpCard. Those capture a Sharp view and hand the job to View().Decide for the seat, the same path a computer seat uses when it takes its turn. That makes them a poor fit for advice. I want the decision itself, a closure that reads only the view, seed, effort and, for a bid, the restriction it captured. Then the hint code can run it aside without touching the table's decision flow. So I split out BidJob and CardJob, each returning a std::function<qint16()>. BidFor and CardFor pass those jobs to Decide as before, and HintBid and HintCard return the bare job. The hinted bid stays unrestricted, because the player is not a computer dealer.

On the UI side, the bid box's key filter takes H and calls the bid hint, which fills TxtBid and swallows the key. Leaving the Bid press to the player keeps the bid a deliberate act. The Play menu gains a Hint action with H as its shortcut, calling the card hint. That hint should write "Hint: the " plus the card's FullName to List1 and give that card the focus. A focus mark is normally drawn only after a key press, so I add ShowFocusMark to set the keyboard-in-use state and repaint the focused card. Otherwise a hint requested with the mouse would show nothing. Hint.h probably also needs the menu's enabling to follow EnablePlayMenu, which I should check.

The test deals until the first card is the player's. In the bid box it presses H and checks that the box is still open with no bid recorded. It then presses Bid and checks that the recorded bid equals the hint. At the turn it triggers the hint and checks the new log line against the focused card, that the card is a legal play, and that the keyboard mark is on. It also checks that every holder, Turn, CardsLeft and TrickCard1 are unchanged.